The print dialog host accepts `--render FILE.png` on the command line but only refuses it with "--render is not available yet". Without it, nobody can see what the extension's pane looks like after a script. Wanted: after the script, write a PNG of the dialog with the pane, as a person would see it. If the dialog was already closed, report that as a failure.

Right now ParseCommandLine rejects `--render` outright, and DialogHost can only print a summary or a control dump. I want `--render` to take a value like the other path options do, so an empty value gets the usual "needs a value that is not empty" error. main should then call a new DialogHost method after the summary and dump but before Finish, while the window still exists. I'm drawing the whole window with OxaRenderWindowToPNG rather than only controls_.userPane, because controls the pane lays out may reach past the pane's bounds.

The edge case is a script that closes the dialog. Then there is nothing left to draw, so I go through Fail with a message that names the path and the status text, and adds "the script closed the dialog". Fail probably also counts the failure, so the run exits nonzero. An unwritable path goes through the same message, without "the script closed the dialog". The help text needs the new option. Tests should check, for every tab of every printer, that the PNG keeps the same size across tabs, is not nearly blank, and differs from tab to tab. They should also check that rendering after "cancel" fails with that message and writes no file.